The desktop end-to-end suite checks only that a firmware package named on the command line reaches the page. Nothing checks, through the real window and page, that a user can type a WiFi module's address and have the panel added. The panel now has a network search and a way to add a module by address, but only unit tests cover them. I want an end-to-end test that drives the page to add a simulated WiFi module by its address and confirms that the panel shows up as a card and that its control view opens.

The end-to-end fixture starts the program with a page script, waits for marker lines in the log, and reads them back. The single test today closes the app by hand at its end: it finds the window by the title "Orvenic · KR4 Control Panel v" plus app::kVersion, sends it a close, and expects exit code 0 within 15s. A second test will need that same teardown. I'm moving it into a fixture method, CloseWindow, so both tests end the same way and a hang on close is reported in one place.

For the new test I'll use sim::WifiModule, which serves the panel HTTP API on loopback at a port of its own. I set its serial to KR4-000777 through Edit so the card id is predictable. The page script needs the module's address, and that address is known only at run time. Rather than passing it through a new command-line path, I write a small script into the desktop's directory. That script sets window.__E2E_HOST to module.host() and then appends the contents of the add script that KR4_E2E_ADD_SCRIPT points at. This keeps the program's startup unchanged and the script itself static. The add-by-address script presumably reads that global. I still need to check that it does, and that it prints the "done" and "failed" markers this test waits on.

The test should pin down what a user sees. There should be a toast naming the panel "Roof flat" and the host. There should be a card labelled panel:KR4-000777 with "KR4 · Roof flat". There should be a control view line. On the wire, the module should have received at least one GET of /api/state and one of /api/v2/schema, which shows the add really went over HTTP and not through a cached entry. I use at-least counts because the page or the background search may poll more than once, and an exact count would be brittle. The wait is 60s with "UI e2e: failed" as an early abort, so a broken script fails fast instead of timing out.

One edge case is the background network search that Panel now starts in New. In this test it could find nothing, or could also find the same loopback module. Either way the marker lines should still appear. I should check that a duplicate merge doesn't rename the card or raise a second toast that breaks the find. Closing must also stop the search, or the program might not exit within 15s. Panel::Close now closes the search, and CloseWindow's exit check covers that.